When the engine-form Orvalink link is torn down, StopLink can give up on a link thread that is still blocked, for example in a name look-up. That thread keeps running against an object the owner has already freed. The link's lifetime should be tied to its thread, so that a thread that was given up never touches freed memory. The owner should still shut the link down when it lets go of it.

Today the engine-form constructor of OrvalinkCS claims gpOrvalinkCS, loads the settings and calls StartLink. StartLink hands the link thread a lambda that captures a raw this. The destructor calls StopLink and releases the slot. If StopLink's join gives up on a thread stuck in a blocking call, the destructor still finishes, and the thread later dereferences a dead object. The fix is for the thread to hold a share of the object. I make the class derive from enable_shared_from_this and capture shared_from_this() in the thread lambda.

shared_from_this cannot be used inside the constructor, so the start moves into a static Make. Make builds the object into a shared_ptr, calls StartLink, and returns a platform::SharedOwner. CentralStation gets the same treatment. The teardown moves into Shutdown, which the owner's SharedOwner calls when it lets go. The destructor still calls Shutdown in case it has not run yet, so the configuration-only form, which never starts a thread, keeps its old behaviour. Every place that constructs the engine form directly has to switch to Make, and I still need to find those call sites.

Shutdown may run twice, once from the owner and once from the destructor. CentralStation guards against this with a shutDown_ flag; for OrvalinkCS I still need to confirm that StopLink and Release are harmless the second time. The final destructor can also run on the link thread itself.

A test should pin down two things. A link thread blocked past the join limit must still find a live object after the owner lets go. The slot must be released at Shutdown, not when the last share is dropped.